The session reaches each of its tool windows (Names, Data and so on) through its own named member. Every new window type therefore means touching the session, and callers must null-check separate pointers. Message boxes are identified by caption string constants, so tests compare captions rather than the kind of message. The wanted outcome is a session that looks up its open windows by type, and messages that carry a severity which tests can assert directly. The main-window tests should keep checking the same behaviour: Names window placement, the single RADIUS.DAT warning, and the Input menu refreshing a chart named "Now".

In this test file the Names window is read through program->session.namesWindow. One test asserts that the window exists and is visible, and that its frame lies on the screen beside the natal and diurnal input windows. Another closes it and expects the Input menu to reopen it. The start-up test also checks the one reported box by comparing its caption with kWarningCaption. Both assumptions break once the session keeps its windows in a registry found by type and messages are built with warningMessage and informationMessage, which carry a severity. The other callers already go through session_.windows.find<DataWindow>(), and the timeline test compares severity against Severity::Warning.

I update the tests to match and leave their meaning alone. Every namesWindow access becomes session.windows.find<ui::NamesWindow>(). The ASSERT_TRUE before the first use still guards against a null result, because find probably returns a pointer that is null when the window is absent. The rest of the placement checks stay as they are. I could cache the pointer in a local, but calling find each time keeps the reopen test honest: after close() and the menu trigger, it checks whatever the registry holds now, though the visibility assertion would dereference a null pointer if find returned one. In the message check I compare boxes.shown[0].severity with Severity::Warning instead of the caption. That assumes the recorded box keeps a severity field, which the fake box recorder already has, since the timeline test reads it.

What the tests should pin down is unchanged: exactly one warning whose text names RADIUS.DAT, the shipped glyph-radius table standing in for it, the Names window lying on the screen, and the Names window visible again after the Input menu triggers.